The open and save file dialogs in the main window are each built by their own block of code. The two blocks repeat almost the same steps: create the dialog lazily on first use, give it an object name, set the accept mode and file mode, set the default "tvx" suffix, and set the name filters. Any fix or tweak to how these dialogs are set up has to be made twice and can easily drift. I want the setup written once and shared, so the two dialogs stay consistent. Their behaviour, names and filters should not change.

Right now OpenDialog1 and SaveDialog1 each check their member pointer and, if it is null, construct a QFileDialog parented to the window. OpenDialog1 uses AcceptOpen and ExistingFile, with three filters covering .tvx, .tzn and all files. SaveDialog1 uses AcceptSave and AnyFile, with only the .tvx and all-files filters. Both set the default suffix to "tvx" and return the cached pointer. The comment explaining the lazy creation, that these dialogs cost more to build than the rest of the window, applies to both but sits inside OpenDialog1 only.

I'll write one private helper. It takes the member pointer by reference, the object name, a save flag and the filter list. It builds the dialog only when the pointer is null, so each dialog is still made once and reused. Accept mode and file mode both follow from the save flag, because the two modes always go together here. The suffix stays fixed at "tvx" since both callers use that value. I'll move the comment above the helper so it covers both dialogs. I'm keeping OpenDialog1 and SaveDialog1 as thin wrappers instead of changing every caller to call the helper directly. That keeps the callers untouched and keeps the filters and names in one obvious place per dialog. I'll add the helper's declaration next to them in the class's private section.

Passing the pointer by reference matters: if I passed it by value, the cache would never fill and every call would build a new dialog. A test should check that each accessor returns the same pointer on repeated calls. It should also check each dialog's objectName, its accept mode and file mode, the "tvx" default suffix, and that the filter lists match what they were before, including the save dialog having no .tzn entry.